Walking an attributed string run by run is slow. Each run start is looked up with attributesAtIndex, and that lookup walks from the first run every time, so long texts with many runs cost roughly length times runs. Callers that draw runs, size cells, or build the jumped answer document need one cheap pass over all runs, in order, with each run's range.

Today every caller loops over the string by index, itself or through the NBAttributedText constructor. It calls attributesAtIndex with an effectiveRange, takes the run's end, and steps to max(NSMaxRange(run), index + 1). Each such lookup scans m_runs from the start, so the loop is quadratic in the number of runs. The NBAttributedText constructor and NBAnswerColumnCell::cellHeight both follow this pattern. I'll add a const method to NSAttributedString that walks m_runs once and hands a block each run's range and attributes. That keeps the run list private and avoids handing out an iterator type. I'm using std::function for the block, so the header needs <functional>.

The runs are stored merged, so each call gives a whole run. I also need to check whether zero-length runs can reach m_runs. Replacement probably never leaves them, but that still needs a look. The callers then move to the new walk. A test should build random texts and check that the runs it walks are contiguous, start at 0, and end at length(). It should also check that each one matches attributesAtIndex and its effective range.